The click tests no longer build. Scene objects now keep their state in typed fields: one for people, one for grenades, and a gone flag for everything else. There is no longer a single integer `state`, and the strike is no longer described by a bare integer `type`. The click tests still build people from integer kinds and states, write and read `o.state`, and compare `strike->type` with 0 and 1. They need to follow the typed model and still check exactly the same click behaviour. That includes the one table that mixes people, grenades and trees.

The main click test is one table. Each row gives a button, a kind (good person, bad person, grenade or tree), a state before, whether the hover lights, the state after, camera and strike flags, the sounds, and the worker count. The state columns are plain ints. They mix `PersonState::...`, `GrenadeState::...` and a bare `Gone`, and a tree row simply uses 0. The loop builds a person through `ClickWorld::person(int, int)`, assigns `o.state = c.state`, clicks, and checks `o.state` against `c.after`. The other test checks `p.state` and `person.state` against `PersonState::Wandering`. It also checks `g.strike->type` for 1 after a left click and 0 after a right click.

All of that assumes one integer state shared by every kind of object. The game now holds `personState`, `grenadeState` and `gone` separately and reports a combined integer through `stateCode()`. The strike's kind now lives on the game as `strikeKind`, with values for shooting and picking. So every read and write of `state` here is wrong, and `person` has to take `ObjectType` and `PersonState`, like the shared `addPerson` helper in the test support header.

I want to keep the single mixed table. Splitting it into one table per kind would be more strongly typed, but it would scatter cases that read well side by side. It would also lose the point of the test, which is that one button acts by the kind and the state of whatever is under it. So the columns stay ints, and each enum value is turned into its number at the row. The support header gets a small `code` overload for `PersonState` and `GrenadeState`. That is clearer than a `static_cast` in every cell, and it keeps the rows readable. Writing the state goes through a support helper that dispatches on the object's type: people get `personState`, the holy grenade gets `grenadeState`, and anything else gets `gone` set when the code equals `PersonState::Gone`. Reading goes through `stateCode()`.

The tree rows are the edge case. A tree row with 0 must leave `gone` false. The destroyed-tree row, which used a bare `Gone`, now uses `code(PersonState::Gone)`, so the helper sets `gone`. I should still confirm that `stateCode()` on a non-person, non-grenade object gives back that same number when gone and 0 when not. Otherwise those two rows would fail on the comparison alone. The person rows cast `c.state` back to `PersonState` only where a person is actually made; grenade and tree rows never reach `person`. The trace message keeps `std::to_string(c.state)`, which still works because the column is an int.

In the ignore test, the direct checks become `personState == PersonState::Wandering`. The strike checks become `g.strikeKind == StrikeKind::Shoot` after button 0 and `StrikeKind::Pick` after button 1 in the lost state. The recorded sounds, lightning shoot followed by lightning pick, agree with that mapping of the old 1 and 0. Each file that uses the helper needs a `using omxtest::code`.

The tests should pin down exactly what they pinned before: the state after each click for every kind, the hover, the sounds, the worker count and where the camera goes. The strike kind should also stay right for each button, now named rather than numbered. No expectation should get weaker. Only the way states are written and read changes.